In numeric code fields, a rule that clamps the value fires on every keystroke. A number typed digit by digit ("1", "12", "120") gets clamped at its first digit, so the wanted value cannot be entered. Clamping should wait until the user finishes the entry.

Today each typed digit reaches the field through `ShowNumber`, which calls `setText` with the zero-padded value. `setText` emits `textChanged` at once, so any change rule listening sees each partial number and can clamp it before the next digit arrives. `setText` also clears the modified flag, so once the call returns nothing tells a typed value apart from one the program set. My plan is to raise a flag for the length of that `setText` call and expose it as `Entering()`. A clamping rule can then skip a change made while the flag is up and run on `editingFinished` instead. After the text is set, I mark the field modified, so it reports `isModified()` until a rule or the program sets its text. I prefer this to blocking signals in `ShowNumber`, because other listeners may still want every typed value. Only rules that clamp should hold back.

The flag stays false for text the program sets, so those changes are still clamped at once. Each rule that clamps has to check `Entering()` and also connect to `editingFinished`; which pages need this still needs a look. A test should type digits one by one into a clamped field and check three things:
- the value stays unclamped until `editingFinished`;
- `Entering()` is false outside the `setText` call;
- `isModified()` is true after a typed digit and false once the program sets the text.